When nearly every demo number in the first output folder is taken, right up to the 999 limit, the number that start proposes is not pinned by any test. An off-by-one there could hand out a wrong number, or ask to replace a demo when it need not, and nobody would notice.

The start-proposal test runs a table of (from, to, proposed) triples. For each one it builds an output folder under Root() named after from + to, marks numbers from..to as taken, and checks which demo number start proposes. The current cases cover small ranges ({0, 1, 2}, {1, 1, 0}, {0, 41, 42}) and the fully taken case {1, 999, 0}. For that last case the comment says the last number is proposed and the build asks before it replaces it. Nothing sits between 42 and the full range, so the boundary just below the limit is open. That is where a comparison against 999 going wrong by one would show.

I am adding {0, 998, 998} so the test covers the step right before everything is taken. Extending the table is better than writing a separate test, because the loop already does the folder setup and checking. The expected value of 998 has to agree with how the proposal code treats the top of the range and with what proposed means in the table. I still need to check the proposal logic, and fix it if it does not return that.